The synthetic-target helper's description struct, `TargetSpec`, has a vague name. "Spec" does not say that it describes a picture to be drawn: shape, size, true centre, tilt, blur, noise, seed and grey levels. Every test and tool that renders a synthetic target writes this name, so its vagueness spreads. The struct should have a name that says it is the drawing handed to `RenderTarget`. Rendering, and every test result, must stay exactly as it is.

Today `vistrel::synthetic::TargetSpec` holds everything `RenderTarget` needs: the shape (disc or corner), picture width and height, the true centre `cx`, `cy`, plus radius, tilt, orientation, blur, noise, seed and the light and dark levels. The renderer's internals take it by reference. `Pattern` and `Coverage` call their reference `s`, and `RenderTarget` calls its parameter `spec`. The target-finder tests use it as `s`, `far`, `flat` and `line`, and so does the benchmark that times the finder over JPEG-compressed targets. The name is the only problem; the behaviour is fine.

I plan to rename the struct to `TargetDrawing` everywhere. I also rename `RenderTarget`'s parameter from `spec` to `drawing`, so the header comment and the body read consistently. I prefer a straight rename to a `using` alias that keeps both names. The struct lives in test and benchmark code, so there are no outside callers to protect, and two names for one thing would only add confusion. I will grep the whole project for any other `TargetSpec` use before finishing. A few small tidy-ups sit in other files (include order, a stray blank line, a re-wrapped comment) and don't affect behaviour. Nothing about sampling, blur, noise or rounding changes, so the same seed gives the same pixels. The existing `CentresRenderedTargets` and `SaysWhenThereIsNone` tests need no new cases. They should build and pass unchanged, and that confirms the rename alone.